When a caller loads a remote picture into a view, the completion and the transport-error callback it passes in often capture a screen's views. Today those callbacks get copied into lambdas that run and die on the global queue, where the answer is decoded. So the last owner of a view can end up released off the main thread, even though views should only be torn down on the main queue. What is wanted: whatever the callbacks hold is released on the main queue in every ending (shown, cached, refused address, unanswered, undecodable). The transport-error callback keeps its present behaviour, and neither callback is ever copied.

Right now `load` builds `show` and `finish` by copying `apply`, `options` and `completion`. It then copies `show`, `finish` and the whole `options` again into the HTTP completion that runs on `DispatchQueue::global()`. Inside that completion it copies `show` and `finish` once more into the main-queue lambda. For a transport failure it also copies `options.onTransportError` into a separate main-queue dispatch. Each copy is another owner of whatever the caller captured. When the global-queue lambda is destroyed after it returns, its copies of `finish` and of `options`, which holds `onTransportError`, go away on that worker thread. If that was the last reference to a screen's view, the view is destroyed off main.

The root cause is copying, not where things run. My fix is to move each callable exactly once at every hop. `apply` goes into `show` by move. `completion` goes into `finish` by move. `show` and `finish` move into the HTTP completion, and from there into the main-queue lambda. After the last move, the worker's lambda holds only empty shells, and the real owners die on main. For the global-queue lambda to move out of its own captures it has to be `mutable`. The cached and refused-address paths already dispatch `finish` to main, and they should move it too rather than copy.

`show` does not need all of `options`, only `crossDissolve` and `cachedTransition`, so I capture those two values instead of the struct. The error callback needs more care. `options` still has to travel into the worker lambda for `checkStatus`, `fillAndCircle` and `quiet`. So I take the callback out of it beforehand with `std::exchange(options.onTransportError, nullptr)`. That way the `options` left on the worker owns nothing of the caller's.

I could keep the separate transport-error dispatch and just move `onError` into it. But that still needs the worker lambda to hold `onError` on every path, and it would run from inside the `!result` branch. Instead I fold it into the single main-queue lambda. I record `unanswered = !result` before the branches, carry `weakView`, `viewKey` and `request` along, and on main, when `unanswered` and `onError` is set, do the same lookup as before. That lookup erases the matching `asked` entry and passes the still-waiting view, or null, with `picture.error()`. In the unanswered case `picture` holds `result.error().message`, so the message is unchanged. The callback still comes only when there was no answer, not for a bad status or an undecodable body. As before, it runs before the `!picture` logging. Then `finish` delivers the same error. The order relative to `finish` is now fixed, since both run in one lambda; before, it came from two separate dispatches.

One edge case is the cached path, which returns without ever sending. There `onError` has already been exchanged out of `options`, and it is destroyed at the end of `load`. That is on the caller's thread, presumably main, so it is acceptable. The refused-address path is the same. I need `<utility>` for `std::exchange`. The transport layer has the same kind of concern for its own completion and progress handlers. That probably needs its own look, so that the moved `finish` doesn't just get copied and dropped on a worker somewhere further down.

The test should use a release probe captured by both the completion and the error callback. It should cover a fresh picture, a cached one, a body that isn't an image, an unreachable port, and a non-http address. For each case it should assert that the probes record zero copies and zero releases off main, and that all owners are eventually released. It should also assert that the error callback fires only in the unanswered case, with the waiting view.